When a snapshot is saved while a batch is running, the progress window gives no sign of it. The only record is a log line, so the user cannot tell where the pictures went or reach them easily. The window should say that the snapshot was saved and in which folder, and offer a link that opens that folder. The notice should go away when the next batch starts.

Right now `MainWindow::SaveBatchSnapshot` writes the pictures and logs "Snapshot saved in …". It deliberately leaves the file manager closed because the batch is still going, so the progress window says nothing. My plan is to put a rich-text label named `lblSnapshotSaved` under the buttons. It starts hidden and is filled by a new `ShowSnapshotSaved(folder)`. The label carries the elided folder path, the full path as its tooltip, and an "Open the folder" link whose href is the path. The label's `linkActivated` re-emits as an `openFolderRequested` signal. `MainWindow` connects that signal to `system_.OpenFolder`, so the progress window never calls the system layer itself. Opening the folder only when asked keeps the batch's own end as the one place that opens the output folder automatically. Long paths lose their middle, to fit the width left after the fixed text, with at least 60 pixels kept. The path is HTML-escaped in both the text and the href.

`BatchStarted` has to hide the notice again. Otherwise the next batch would still show the last batch's snapshot. The test should check five things. After a snapshot, the label is visible, its tooltip equals the snapshot folder, and its text starts with "Snapshot saved in ". Activating the link opens exactly that folder. In the next batch, where nothing is saved, the label is hidden.